When the command-line tool is given many files or large folders, it reads them strictly one after another, so listing and saving are slow on machines with several cores. Files should be read ahead in parallel. Rows, output and error reporting must stay exactly as in a one-by-one run, and users need a `--jobs=N` option to set how many files are read at once.

Today ExtractionDriver reads each file at the moment it reaches it, through StartFile and GuardFile. Reading and parsing therefore sit on the single path that also builds FItems, reports progress and hands failures to OnFileError. The ordering and error semantics live in that loop, so I don't want to restructure it. Instead I give the driver an optional IFileLoads pointer, Loads, that defaults to nullptr. When it is unset, behaviour stays as it is now. When it is set, a private Load(path, kind) asks it for a LoadedFile, and AddLoaded(LoadedFile&) turns that result into rows.

Keeping the driver unaware of threads lets the CLI own the parallel loader. The CLI plans the drop before FileDrop, resets the loader afterwards, and skips it entirely when jobs is 1. Load has to raise errors at the same point a direct read would, so that OnFileError and cancellation behave as before. A test should check that rows and messages match between a jobs=1 run and a parallel run, including files that fail.